Every unit on the virtual transmitter reports exactly the chamber's temperature and humidity, so the simulator cannot stand in for a batch of real sensors that each read a little wrong. That leaves the production check, which compares units against a reference, with nothing to find. Each unit should carry its own error against the shared chamber: an offset, a slope, noise and drift over time, set per unit with --offset, --slope, --noise and --drift. A given --seed should repeat the noise, and errors must never push a reading past what the sensor can measure.

Today the model has temperatureNow() and humidityNow(). When drift is on, both read clock.elapsed() and add slow sine waves to the configured values. Without drift they return those values unchanged. readingRegister() calls both of them afresh for every register it fills, and works out the dew point and the Fahrenheit form from them. Nothing in that path knows about the individual unit. Every address therefore reports the same chamber, and that is exactly what a production check cannot use.

I want to keep the chamber and the unit apart. The chamber stays what --temperature, --humidity and --steady describe, so I rename the two functions chamberTemperature() and chamberHumidity(). They take an elapsed time instead of reading the clock themselves, which lets a test ask for a chosen moment. On top of the chamber, measureAt(elapsedMs) applies the unit's own error through measured(). It passes the error, the chamber value, a slope pivot for each quantity, the elapsed time for drift, and a noise draw. The result is a Measurement holding Celsius and humidity.

It would be tempting to fold the error into readingRegister() per register. With noise that goes wrong. One reply holding temperature, humidity and dew point would carry values drawn independently, so the dew point would not follow from the temperature and humidity beside it. The number of draws would also depend on how many registers were asked for. So handleRead() measures once per request and hands that Measurement to readRegister() and readingRegister(). It only measures when the start address falls inside the two reading blocks. A read of configuration registers alone draws nothing, and gets a default Measurement it never looks at.

Reproducibility shapes the noise. Each unit draws from its own generator, seeded from the run's seed plus the unit's index, so one unit's readings do not depend on how often the others are polled. Within a unit, draw() calls standardNormal() only when that quantity's noise is above zero. A unit configured without noise therefore consumes nothing, and its readings, like the seed's other draws, stay as they were before. I clamp the result to what the sensors measure, -40 to 125 °C and 0 to 100 %. That way a large offset or slope cannot report a reading past the sensor's range. The chamber humidity was already clamped, but the unit's error could push it out again.

Some conversions move too. The local toFahrenheit() goes away in favour of fahrenheitOfCelsius() in the shared reading header. The checker and the reading code used their own copies of the factor, and all should now agree on one definition. The Fahrenheit device path itself stays the same: device type 2, converting both temperature and dew point. The simulator's command line gains the four error options and parses them per address. setSeed() seeds each unit's noise. The help text now says the temperature and humidity are the chamber's, and that the seed also repeats the noise. A bench for the production check rides along.

Tests should pin down several things. A unit with no error reports the chamber exactly, in both tenths and hundredths blocks and in Fahrenheit. An offset shifts the reading and a slope turns it about its pivot. Readings clamp at -40, 125, 0 and 100. The same seed gives the same noisy readings whatever order the units are polled in. Within one reply, the dew point matches the temperature and humidity it sits beside. Adding noise to one unit leaves another unit's readings unchanged.